The VideoRendererTest check that the newest frame is held while the display is watched is flaky. It reads the held count right after the frames are shown, but that count can rise slightly later. The test should wait for the expected state and not fail on timing.

Today KeepsTheNewestFrameOnlyWhileWatched checks three things. Every frame is shown. The sink syncs only when someone watches. Older frames are released. Then it reads run.Held(kFrames - 1) once and compares it with watched. But the count goes up inside the hand-off, while the sink still holds the frame. So when FramesShown already equals kFrames, the count for the last frame may not be final yet. A single immediate read races the hand-off, and in the watched case it can see the wrong value. Other work in the renderer probably makes that window easier to hit.

The fix is to poll the check with orvex::test::WaitUntil until Held matches watched, and to keep the "the newest frame" message. I would rather not add a sync point to the renderer just to suit a test. The older-frame and SinkSyncs checks stay as they are. One gap remains. In the unwatched case, WaitUntil passes on the first check, so a late increase after the check would go unnoticed. The check on Newest() still pins down which buffer is held when watched.